Validation frames are 160x90, and 90 is not a multiple of the kernel's work-group side. So validation cannot run in the same group shape as a normal run, and a CPU device ends up compiling the kernel for more than one shape. Validation should render in the run's group shape, and the build should reject any frame size that breaks this.

Right now Validator::kWidth is 160 and kHeight is 90. A 90-row frame does not divide into whole work-groups, so the validation render needs a different shape from the one the run uses, and a CPU device then builds the kernel a second time. I'm changing kHeight to 96 and explaining the reason in the header comment. A runtime check or padding would only hide the mismatch, so I'd rather lock it down at compile time. In the validator source I'm including kernel/kernel_abi.hpp and adding a static_assert that both kWidth and kHeight are divisible by KernelAbi::kGroupSide. I'm assuming that value divides 160 and 96; the assert will catch it if it doesn't.

The size appears in other places that need updating too. The validate help text has to say 160x96. The validator tests need the ramp comment changed and the size-mismatch message changed to "the image is 160x95, the reference 160x96". The reference images were rendered at 160x90, so they probably have to be regenerated at the new size, and that still needs checking. The test that cuts one row from the image should still fail with the new dimensions.